The new tests for typing into the stock-in screen's lines grid and supplier box need two helpers that today exist only privately. One types text as a person would, and one opens a grid cell's editor. The typing helper lives inside the stock-in test class. The cell-opening helper lives in another test file. Tests should be able to share them instead of copying them.

Right now `typeText` is a static member of the stock-in test class. It sends Latin text as key clicks and anything else as an input method commit. `openCell` is a free function local to another test file. It finds the column by field name, reuses an editor that a TAB has already opened, and otherwise calls edit on the index. The new stock-in tests edit cells in the lines grid, so they need `openCell` as well. Copying it into a second file would let the two copies drift apart. So I am moving both helpers into the shared test support header as free declarations, next to the fixture and the `find` helper.

The header now has to include DBGrid.h, because `openCell` takes a `DBGrid*`. The definitions go into the matching shared source file. The local copies have to be removed in both test files: the stock-in file loses its QInputMethodEvent include, and the other file loses its local `openCell`. Otherwise the calls would be ambiguous or the same function would be defined twice. The behaviour of both helpers should stay exactly as it is, so the existing tests keep passing.